The language file loader and its JSON dump copy every line into a new string and build the whole output in memory. Large files therefore use more memory and time than they should. Lines should be read in place. The rule for which pair numbers are kept must stay exactly the same for loading, for the read-back of a save, and for tooling that walks a file without building lessons.

Today `TLesson::addPairFromLine` takes a `const std::string&`, so any caller holding a view into the file buffer must first make a copy. The number check lives inside the method. After building the `TWordPear` it drops a negative number and throws `EConvertError` for one above `kMaxSlotNumber`, then calls `setAt`. Other code elsewhere, such as the shared line walker for load and read-back and the streaming JSON writer, probably needs to ask the same question without storing a pair. Copying the check there would let the two drift apart.

So I take a `std::string_view` and move the check into a static `keepsPairNumber(int32_t)`. It returns false for negatives and throws past the maximum, and `addPairFromLine` now simply returns early when it gets false. The header gains the `<string_view>` include and documents the new function. `TWordPear`'s constructor probably has to accept a view too, which still needs a look. Tests should pin down these cases: a negative number is dropped without a throw, 999999 is stored, and 1000000 throws with the number as its message.